With the post-effect look turned on, the colour grade always runs at the back buffer's size, even when the scene is rendered smaller. At render scale 50 that means the grade shades four times as many pixels as the picture actually has, and most of that work is spent on a scale-up. I want the grade to cost what the picture costs: at render scale 100 it should still write the back buffer directly, and below that it should work at the picture's size, with the result scaled up cheaply afterwards. The output must look the same, with the scale-up still filtered linearly.

At the end of applyPostEffects, everything except the last pass runs at the scene image's size. The glow is found and blurred at a quarter of that size. The last pass then targets the back buffer, sets the texel mapping to backBufferSize(), binds the scene image with linear filtering and draws one quad. That quad uses PFX_MAIN with the glow in stage 1 when the look is on, or PFX_NONE when it is off. The grade therefore shades every back-buffer pixel. When the back buffer is twice the scene's size on each side, which is the case at render scale 50, that is four times the picture's pixel count. The grade's only use for the extra resolution is the linear filtering of the scale-up.

My plan is to separate the grade from the scale-up whenever the two sizes differ. I compute the scene size s and the back-buffer size b once, and treat the pair as scaled when either the width or the height differs. When it is scaled, the grade renders into work texture E at the picture's size, with the texel mapping set to s. A final PFX_NONE quad then copies E into the back buffer with linear filtering and the mapping set to b. When it is not scaled, the grade writes the back buffer directly and the function returns, so render scale 100 pays for no extra pass. I considered always grading into E and always copying, because the code would be simpler. I rejected it because it adds a full-size copy in exactly the case where it buys nothing. Keeping the current single pass is what causes the cost in the first place.

E is only safe to reuse once the anti-aliasing has finished with it. The grade comes after applyAntiAliasing, so that condition holds. I still want to check that no later pass expects E to keep its anti-aliasing contents. With the look switched off, nothing changes: the only pass is the copy of the scene image to the back buffer, and since the picture never gets replaced, it reads the scene image. The scaled condition also fires if the back buffer is smaller than the scene. In that case the copy scales down, which is acceptable.

The header comment describes the last pass as writing the back buffer and scaling up. It needs rewording to say that everything runs at the scene's size except the write into the back buffer, which is either the grade at scale 100 or a filtered copy otherwise.

In the tests, the recorder's back-buffer size query currently returns the fixed BW and BH. I'll make it return fields on the recorder that default to BW and BH, so existing tests are unaffected. The look test should run twice, once with the back buffer equal to the scene and once at double the scene's size. The first three glow quads stay the same in both runs. At equal size there should be four quads, and the grade should target the back buffer with a mapping of backW by backH. At double size there should be five quads. The grade should target E with a mapping of W by H, still reading the scene in stage 0 and the glow in stage 1, both linear. The fifth quad should be a PFX_NONE linear copy from E into the back buffer with the back buffer's mapping.

The exchange test currently asserts that the last quad reads the scene image. That test probably runs with the look on and the default doubled back buffer, so its last quad will now read E. I'll drop that assertion and keep the one on quads[5], which still shows that the passes after the anti-aliasing read the picture it produced.